Clicking a row's finished cell in the main schedule list reports a completion error whenever the update changes no row. That happens when someone else already set the same state, or when the entry was deleted elsewhere. The list should show the new state in the first case and say the entry was deleted in the second, not show a generic failure.

Right now spList_Click treats only a positive count from SetScheduleFinished as success. Both 0 and -1 fall through to the "완료처리도중 오류가 발생하였습니다." message. A count of 0 is ambiguous, though. An UPDATE that writes the value already stored changes no row, which is exactly what happens when another user toggled the same entry first. A row deleted elsewhere also gives 0. Only the negative count is a real failure.

I'm routing the count through EntryWriteOutcome. For a count of 0 it does a silent read by seq, which yields Unchanged, Gone or Failed. Done and Unchanged both update the cell and recolour the row through ListRowColor. Gone shows kDeletedElsewhere. Failed keeps the old message, and that includes a failed follow-up read, because in that case we know nothing about the row. The read is silent so the user doesn't get two message boxes. Tests should pin down these cases: 0 with the row present, 0 with the row absent, -1, and 0 followed by a failed read.